The octave-summed tileable noise is only available as a private helper inside the picture-generation code. Other code that builds textures or meshes cannot reuse it without copying the loop. It should be a shared, declared utility next to the single-octave tile noise, and existing pictures should look exactly the same.

Right now the picture code has a file-local `Noise` that sums octaves of `TileNoise`. The first octave uses `cells` lattice cells and a weight of 0.5. Each later octave doubles the cell count, halves the weight and offsets the seed by 31 per octave. The sum is divided by the total weight, so the result stays in 0..1 and still tiles. Because the helper is local, nothing else can call it. I'm moving the body unchanged next to `TileNoise` and declaring it in the header with a comment on its range and scaling. I'm giving it a more descriptive name, `OctaveTileNoise`, because a bare public `Noise` is too generic a name. Every call site changes in the same step: `Bar`, `Stripes`, `CoastBackground` and any other callers in that file.

The arithmetic stays identical, so the output should not change. A test should compare a few pictures pixel for pixel before and after. It should also check that the value stays in 0..1 and that u = 0 and u = 1 give the same value. If `octaves` is zero the result is 0/0, which is the same as before the move.